Streams still pick up follow-on leader and gain from hidden per-thread state whenever they are opened without explicit terms. That thread-local path is a leftover that makes results depend on which thread opens a stream. Retire it so only a stream's own ticket decides its leader and gain.

Right now the header declares FollowLeaderHere, LastOpenedHere and StreamGainHere as per-thread slots. CMixer::Connect falls back to StreamGainHere and FollowLeaderHere when no terms are passed, and it always writes the new stream into LastOpenedHere. CAudioFollowOn and CAudioStreamGain are what set those slots. Meanwhile the ticket path (terms->Gain, terms->TakeLeader, terms->Opened) already carries the same information explicitly. I am dropping the thread-local declarations rather than keeping them beside the ticket, because two sources for one setting invite silent mismatch. With no terms, Connect will now use a gain of 1.0f and an empty AudioStreamRef, meaning no leader. The FollowCue comment gets repointed to CAudioStreamTicket.

Other pieces have to go too: the definitions in SoundOutput.cpp, and probably the CAudioFollowOn and CAudioStreamGain helpers, plus any callers, which still need a look. The old chain plugin entries in the plugin header are going at the same time. A test should pin two things. A stream opened without terms gets unit gain and no leader, whatever was set earlier on that thread. A stream opened through a ticket keeps the ticket's gain and leader.